Releasing the scheduled tasks' schedule objects at shutdown is hard-wired into the shutdown sequence, and that collection sits among the general program globals rather than beside the schedule type it holds. The shutdown code should release schedules as just another registered step, like the window unloads. It should still run after the windows are gone and before the command file is deleted. A failure there must not stop the later cleanup. The collection should live with the schedule code.

Right now `shutdownCleanup` runs a fixed sequence, each step wrapped in `ignoringErrors`: the task editor and about-window unloads from the registered windows, then `taskTimes.clear()`, then `deleteCommandFile()` and `releaseLanguageTexts()`. `TaskTimeCollection` is declared in the globals header with only a forward declaration of `cTaskTime`. The shutdown code therefore reaches straight into schedule state, and its test has to seed `taskTimes` to prove the release happened.

I'll move `TaskTimeCollection` and the `taskTimes` instance next to `cTaskTime` in the tasktime engine files, unchanged in behaviour. Shutdown will then call an optional schedule-release callback stored with the other window callbacks, null-checked the same way. `Main` includes tasktime.h and registers a lambda that clears `taskTimes`. I could simply include tasktime.h in the shutdown code and keep the direct call. That would keep shutdown coupled to the engine and leave the step untestable in isolation, whereas a callback fits the existing pattern and lets the test inject a failure. Other users of `taskTimes` that relied on the globals header probably need the new include; that still needs a look.

The test should register a third step that records "schedules". Inside that step it should assert command.dat still exists, which proves the release runs before the command file is deleted. The step then throws. The test should confirm the step order is task editor, about, schedules. It should also confirm the command file is gone and the language texts fell back to the default, so a throwing release does not abort the remaining cleanup.